The random peer table that drives the table soak runs sometimes behaves in ways a real server does not, and the client then gets blamed for it. Outside riichi, the player's turn arrives before the declarations offered in it, so those can land after the player has already discarded. Pong, chow or kong are offered, to the player and to the bots, on the tile a player discards to declare riichi, though that tile may only be won on. After a bot's turn re-sends the player's data, someone who left mid-hand stays at the table after the hand. Soak runs should report only real client faults.

In `ownTurn` I send `player_should_act` first. Then, when there are concealed declarations or, after riichi, on a coin flip, I send a suggestion, and last I open the "turn" offer. That order suits riichi: a suggestion that comes after the turn, even an empty one, lets the client discard the drawn tile by itself. Outside riichi the order can go wrong. The client may discard as soon as it sees the turn, and the declarations then arrive for a turn that is already over. I can't simply move the turn to the end in all cases, because that would break the riichi path. So I'll pick the order from `s.riichiIndex >= 0`. In riichi the turn goes first, as it does now. Otherwise I send it after the suggestion and after `allowed` is built, just before `offer`.

The claim paths have a separate hole. `ownClaimOffers` and `botClaims` stop calls only when the claimer is in riichi or the tile is a flower. Nothing checks whether the tile is the discarder's riichi declaration. That tile should only be won on and should stay in the pond. So I'll also bail out when the discarder's `riichiIndex` equals `discards.size() - 1`, meaning the last discard is the declaring one. The win offer is pushed before this check in both places, so ron on that tile still works. In `botClaims`, `seat` is the discarder and `b` is the claiming bot, so the check reads `m_seats[seat]` and not `m_seats[b]`. One edge case needs a look. If `riichiIndex` sits at -1 when there is no riichi and `discards` is empty, the sum is also -1 and the check would block the claim. This only stays correct if the discard being claimed is already pushed to `discards` before these functions run, and I need to confirm that.

The third issue is in `botTurn`. When `private_player_data` is sent again, the client probably rebuilds its view, and that view still lists a player who left during the hand. The earlier `player_left` is then lost, and the player stays after the hand. So whenever `m_leaver >= 0`, I'll send `player_left` again for `m_seats[m_leaver].id` right after the data. The leave branch only fires outside tournaments, so tournament tables never reach this path.

For tests, the soak tool now accepts a list of tables, which lets me run Riichi-only soaks on 1002 and stress the declaration path. The checks I want are these. Outside riichi, the suggestion must always come before `player_should_act`, and in riichi it must always come after. No pong, chow or kong may be offered on a riichi-declaring discard, while ron on it must still be possible. A player who leaves mid-hand must be gone once the hand ends, even after a bot turn has re-sent the data.